The batch output is built as one string only after every row has been computed. A long batch holds all its output in memory and writes nothing until the end. When a signal stops it partway, the file is either empty or broken. Rows should be written as they are computed, one whole row at a time. A stopped run should then leave valid CSV or JSON holding only its finished rows, with the JSON array still closed. The bytes of a completed run must stay exactly as they are today, for both formats.

Today BatchCsv and BatchJson each take the whole vector of BatchResult and build one string. BatchCsv decides whether the dose and dose_at columns appear by scanning every result with any_of on DoseColumns and DoseAtColumns. It writes the header and then each result's depth rows. An error row gets the row number, empty cells padded to the width of the dose columns, and the quoted error. BatchJson opens with "[", puts "\n" before the first object and ",\n" before each later one, and closes with "]\n" when there are no results or "\n]\n" otherwise. Neither function can emit anything until it has all the results. That is the whole problem for streaming output and for stopping cleanly on a signal.

I want an object that is fed one result at a time and returns the text for it, plus a final call that returns the closing text. I will call it BatchWriter, with Row and End, built from the digits and a json flag. First I move the per-result bodies out of the loops into CsvRow and JsonRow, and the header text into CsvHeader. Then the caller can write each row's text the moment it has it. After a signal it only needs End to close the output. I keep BatchCsv and BatchJson as thin loops over the writer, so existing callers and tests hold the byte format in place.

The any_of scan cannot survive streaming, because the header must be written before later rows exist. Instead, the first row fixes doseNames_ and doseAtNames_. This is sound only if every result carries the same column flags. That probably holds, because the flags come from the file's header: the reader gains a line-at-a-time BatchRowReader whose columns come from one header line. I still need to check that error rows also carry DoseColumns and DoseAtColumns. If an error row came first without them, the header would lose the dose columns while later good rows still wrote dose cells.

Edge cases. With no rows at all, End must return what the old code returned. For CSV that is the bare header with no dose columns, which matches any_of over an empty vector. For JSON it is "[]\n". With rows, JSON now sends "[\n" with the first row, ",\n" before each later one, and "\n]\n" at End, which is the same bytes as before. The Numbers formatter is now built on each Row call from digits_ and json_. That should be cheap, but it is worth a glance. End is const and depends only on the row count and the json flag, so it can be called from a stopping path without any other state.

Elsewhere, the command has to use BatchRowReader to pull rows line by line, compute them, and write each writer.Row result to the output as it goes. It must also count the rows written and handle a signal. On a signal it ends with End and reports "stopped by a signal (Terminated): N rows written", exiting 128 plus the signal number. The reader's NeedsAir and NeedsSurfaceKernels let the command load data from the header alone, before any rows exist.

The test should run a long JSON batch of 5000 rows with --jobs 2, wait until the output file is non-empty, send SIGTERM, and check several things. The exit status is 143. The output opens with "[" and closes with "]". Every object line but the last ends in "}," and the last in "}". Fewer than 5000 rows were written. The error message gives that exact count. The existing tests of BatchCsv and BatchJson output should still pass unchanged, which pins the byte format.